Field labels across the settings tabs and the download form all build "caption:" by hand, appending a colon to the translated text at each call site. The label suffix should come from one place, so every label is formatted the same way and can later be adjusted for languages whose punctuation differs.

Today DoorSetTab::ApplyCaptions sets the security pin, door open time and door status labels with Text(id) plus QLatin1Char(':'). ModuleTab, SetTab, TimeZoneTab, FlowTab, SystemTab, BackupTab and DiSetTab do the same. TfrmDownload appends u':' instead, so even the spelling of the colon varies. Any change to how a label ends, such as a full-width colon or a space before it in some languages, would mean touching every site. I want one helper, TextWithColon, that takes the same argument Text takes and returns the captioned label. That includes a TextId, a labelEntry from FindSystemItem, and m_numberCaption.

I'm keeping the plain Text calls for group titles, relay and sensor boxes, and tooltips, because those never carried a colon. In FlowTab only kEventTypeField gets the colon, and I preserve that. The helper has to accept whatever type labelEntry and m_numberCaption are, which probably means an overload or a shared parameter type. That still needs a look. A test should check that TextWithColon(id) equals Text(id) followed by ':' for the current language, and that door labels still read this way after ApplyCaptions runs again on a language switch.